When the host's registry key names a "ServerPath" that is relative, such as "Halvora", the path resolves against whatever folder the program was started from. The configuration it reads and writes can then be the wrong file, or can change partway through the run. A relative path should be refused with a clear error that touches nothing. Once the file is found, every later access during the run should act on that same file.

Today HostInstalled reads "ServerPath" straight into HostServerPath. It returns true when the value is non-empty and checks nothing else. Under the resolution rules, a relative path no longer names anything, so a relative value would only surface later as a confusing failure. I want to refuse it up front. I read into a local, return false when it is empty, and throw ERegistryException when IsAbsoluteWindowsPath rejects it. The message quotes the value, gives C:\Halvora as an example, and says nothing was read or written. Only after that check do I assign HostServerPath, so a refused value is never stored.

Next, I pin HostConfigFileName() with PinWindowsPath. The version gate, the fresh read and the write then all hit one file, and the INI layer raises EInOutError if that file is later replaced. The header comment has to describe both the pin and the new error case. Tests should cover a relative ServerPath raising the error with HostServerPath left unset, an empty value returning false, and an absolute value leading to a pinned file.